Keeping libxml2's generic error handler quiet is tied to a guard object that can only live in the scope that makes it. It cannot be returned or handed on. The readers of HTML, now including the text a reader sees of a checked page, need a quiet guard they can pass around, so a damaged page prints nothing to the terminal.

Today QuietLibxml is a class. Its constructor saves xmlGenericError and xmlGenericErrorContext, then installs IgnoreMessage, and its destructor puts the old pair back. Copying is deleted, and with a user-declared destructor and deleted copy it gets no moves either. So a caller cannot return the guard from a helper or keep it in a member. Its private fields also name xmlGenericErrorFunc, which is why the shared header has to include libxml/xmlerror.h. I could add a move constructor with a "moved-from" flag, but the header would still expose libxml2's handler type. Instead, QuietLibxml becomes a function that returns LibxmlQuiet, a std::unique_ptr<void, void (*)(void*)>. It saves the old function and context in a heap-allocated Handler that is local to the .cpp file. A deleter lambda restores them and frees the Handler.

unique_ptr gives move semantics for free. A moved-from guard is null, so its deleter never runs and nothing is restored twice. Nested guards each save whatever handler is current and restore it in reverse order. ParseHtmlText switches to holding the returned guard as a const local. Other callers of the old class probably need the same switch, and the xmlerror.h include may now have to move into the files that use libxml2 errors directly. A test should pin down three things: messages are swallowed while a guard lives, the exact earlier handler and context come back once it goes, and moving a guard restores the handler only once, when the last owner goes.